When an inequality is plotted, the stretch of the curve where it holds is meant to be drawn heavier than the rest, and every part of the curve drawn exactly once. On screen this works, but only through clipping. Exported SVG does not honour that clipping, so the heavy and thin strokes are both drawn along the whole curve and the highlighted part no longer matches the answer. Exported pictures should look the same as the widget: a heavy curve only over the solution's intervals, a thin curve elsewhere, no doubled strokes and no visible seams when the curve is dimmed.

Today `PlotWidget::paint` builds one `QPainterPath` from `VisiblePieces`. Each piece becomes a quadratic Bézier whose control point is where the tangents at the ends meet. For every solution strip at least half a pixel wide, it clips to that strip's vertical band and draws the whole path with a 5 px pen. It then subtracts all the bands from the drawing area and draws the whole path again with a 2.5 px pen, clipped to what is left. The widget looks right because the painter honours the clips. In the SVG output, though, those clips are not kept. The heavy stroke and the thin one therefore both run along the entire curve, and the highlight tells the reader nothing.

The root cause is that the split between thin and heavy exists only in the painter's state, not in the geometry. I want the geometry itself to carry it. I'll turn the code that emits one Bézier piece into a small lambda, `piece(path, u, v)`. Because its control point comes from the tangents at the two ends, it is exact for any sub-range of the parabola, not just for the ones `VisiblePieces` returns. That lets me cut each visible piece at the ends of the solution intervals. I walk `m_curve.solution`, which I take to be in ascending order, while tracking a cursor `at`. For each interval, I clamp it to the current piece: the start is the larger of the interval's start and `at`, the end the smaller of its end and `v`. I skip it if it comes out empty. Otherwise any gap before it goes into `thin`, the interval itself into `heavy`, and the cursor moves to its end. The remainder after the last interval goes into `thin`. If the curve is not an inequality, I iterate an empty vector, so the whole piece becomes thin. Then I draw `thin` with the 2.5 px pen and `heavy` with the 5 px pen, with no save, restore or clip at all.

An alternative would be to keep clipping but build it from `QPainterPath::intersected` with the bands. That produces filled outlines, not strokes, and it still depends on device-space bands that may not line up exactly with the data. Cutting in the curve's parameter does line up.

There are a few edge cases. An interval with an infinite end is handled by the max/min clamping. An interval that lies entirely before or after the piece comes out empty and is skipped. A degenerate single-point solution also comes out empty, so it gets no heavy stroke. That is close to the old behaviour, where strips narrower than 0.5 px were skipped. One difference: the heavy stroke no longer honours that 0.5 px threshold. A very short interval still gets a heavy piece, even though its hatching is skipped. I think that is acceptable, but it is worth checking visually.

The hatching loop over `solutionStrips(area)` stays, along with the `scene.marks` it records, but it no longer touches the pen or the clip. The combined `path` is still built, because the label placement afterwards reads `path.toSubpathPolygons()`. I should check that the SVG export goes through this same `paint` and needs nothing more.

A test should render an inequality to SVG and confirm three things: there is no clip path, the heavy stroke spans exactly the solution's x-range, and the thin strokes cover only the complement. It should also check a curve whose solution interval lies partly outside the view, and a plain equation, which should produce only the thin stroke.